The device-link controller still carries names inherited from an older form-based UI: handlers called PORTClick, DOWNLOADClick and UPLOADClick, a port dialog type TOKRightDlg, and a main window type TForm1. It also sits in the link namespace, even though it is window glue that belongs with the rest of the shell code. The wanted outcome is readable, consistent names across the controller and everything that wires it up, with no change in behaviour. This matters because the current names hide what each handler does and where the class belongs.

The controller header declares LinkController inside kelvane::link. It takes a TOKRightDlg* and exposes the slots PORTClick, DOWNLOADClick and UPLOADClick. These are clearly menu handlers of the main window: the wiring code assigns them to hooks.port, hooks.download and hooks.upload. Yet the class lives next to the protocol-level pieces it uses, such as Message, PortName, formatPortStatus and openFailureMessages. Everything it shows goes through LinkHost on the window's thread, so it is shell code, and I want it in kelvane::shell beside form_wiring.

I am keeping this a pure rename and leaving the slots as slots with their current behaviour. PORTClick becomes onChoosePort. DOWNLOADClick and UPLOADClick become onDownload and onUpload. TOKRightDlg becomes PortDialog, and TForm1 becomes MainWindow. cancelTransfer and choosePort already read well, so I leave them alone. The dialog's objectName "OKRightDlg" is set separately in the wiring, and I keep that string, since something else may look the widget up by that name. That is probably why the header comment still calls the dialog OKRightDlg.

The namespace move has a cost. Names that used to resolve implicitly inside link now need qualifying. Message, PortName, kInitialPortName, formatPortStatus and openFailureMessages all become link::. The OpenFailure type, which was serial::OpenFailure, is now reached as link::OpenFailure. I still need to check that it and prefersUsbPort are actually available under link. The session using-declarations stay; I only reorder them alphabetically.

Other places have to follow. FormLinkHost derives from shell::LinkHost, which means the LinkHost declaration has to move with the controller. The hook lambdas and the connect to MainWindow::setTransferRunning need updating. The window header's comments that mention UPLOADClick and ABOUTClick need updating too. In the wiring code, lang:: becomes texts::, and the card printer include moves under print/. Anything else that names link::LinkController or the old slot names will fail to compile, which is useful: the compiler finds the stragglers.

Tests do not need new behaviour checks. Existing tests should compile against the new names and should still show that onChoosePort runs choosePort with the dialog's text on accept and does nothing when the dialog is null or cancelled.